In the drawdown chart, the legend entry for a model curve sometimes fails to show up once a fit is drawn again. This happens after an analysis, and after a file is opened while the chart is hidden. Every visible series with a curve should have its legend entry, both then and after the chart is shown.

Today DrawdownChart::updateLegend makes every point series' markers visible. It shows a model series' markers only when that series has points (f->count() > 0). Hiding a marker works at once. But when a marker that was hidden becomes visible again, the QLegend's layout apparently does not recompute geometry for it, so it takes no space and stays out of the legend. The test sequence shows this: clearFit hides the model entries, and a later DrawFit should bring them back. The same holds when the chart is redrawn while hidden and then shown. Forcing a fresh layout pass after toggling visibility should fix it.

I plan to invalidate the legend's layout at the end of updateLegend, guarded because layout() can be null. That needs the QGraphicsLayout include. I prefer this to removing and re-adding markers, or to rebuilding the legend. It is cheap and local, and it covers both the visible and the hidden-then-shown cases. The test should redraw the fit after clearFit and expect six entries after pumping events. It should also do the hide, clearSeries, DrawDrawdown, DrawFit, show sequence and expect six again.